The velomap module exposes only the two map classes, ElasticHashMap and FunnelHashMap, plus PanicException. The per-scheme key, value and item views and their iterators, named for example velomap.elastic_keys and velomap._ElasticKeyIter, get qualified names inside velomap, but they are not registered on the module, so users cannot reach or check against them. Every one of these types should be reachable as a module attribute and listed in __all__, after the two map classes, so that introspection, isinstance checks and star-imports behave the same way for all of them.

Today exec_module builds an empty __all__ list and sets it on the module. It then calls register_class twice, passing each scheme's static name together with the type object returned by MapClass<Scheme>::create_type(). register_class appends the name to __all__ and then sets the module attribute. The name comes from the caller, so each new type would need its own name constant threaded through by hand. The schemes now gain six qualified names each, for the views and iterators, and those would all need the same handling.

Instead I'll replace the free function with a small Registry callable that holds the module and __all__ and takes just a PyTypeObject*. It reads the type's __name__, appends it to __all__, converts it with PyUnicode_AsUTF8AndSize (throwing PyErrorSet when that returns null), and sets the attribute. Since it is a plain callable, I can hand it to a MapClass<Scheme>::create_companion_types hook that I still have to write, and the map class doesn't need to know anything about the module. The name comes from the type itself, so the attribute always matches what repr shows. For a qualified name like "velomap.elastic_keys", __name__ should be the part after the dot. The <vector> include is unused and goes away.

Order matters. Both map classes come first, then Elastic's companions, then Funnel's, then PanicException, which is added directly and stays out of __all__. Tests should pin the exact contents and order of __all__ and check that each attribute is the identical type object. They should also check that re-executing the module in a second interpreter or on reload reuses the same per-process types.